Loading an INI file whose section holds a very large number of blank or comment lines uses far more memory than the file's content warrants. The parser stores a run of such raw lines as one entry, yet it sizes each section as if every line needed an entry of its own, so a section padded with blank lines can drive peak memory to many times the file size. Memory while parsing should follow the number of entries actually kept. The memory benchmark for the INI readers should also place its blank lines inside a section, so this case is covered.

`IniFile::parse` works in two passes. The first pass finds every section header, creates the sections in file order, and counts every following line against the current section. It then calls `reserve` on each section's `lines` with that count. The second pass builds the entries. A trimmed line that is not a comment, contains `=`, and has a non-empty name before the `=` becomes a `Line` with key and value. Anything else goes to `AddRaw`, which keeps a run of raw lines together in one entry. So the reservation is sized by lines, while storage is by entries. For a section followed by megabytes of newlines, the first pass reserves one `Line` per newline, each with two strings and a flag. The second pass then fills only a few of them. The benchmark never caught this because `WriteNewlines` wrote bare newlines with no header, so no section existed and nothing was counted.

I want the first pass to count what the second pass will create: one per key line, plus one per run of raw lines. For that, both passes must classify a line the same way. The key test currently sits inline in the second pass, including the check that `= value` with an empty name stays raw. I will move it into a small helper, `IsKeyLine`, and call it from both passes. The counter then tracks the current section's index and a flag saying whether the previous counted entry was raw. A key always counts and clears the flag. A raw line counts only when the flag is clear, then sets it. A header resets the flag. Lines before the first header are still not counted, as before. I will drop the pointer into `counts` in favour of the index, which is simpler to reason about after `resize`.

There are edge cases. The count only matches if `AddRaw` merges exactly the runs I treat as one. That rule still needs a look. If it splits runs more often, the reservation is too small and the vector simply grows. A reopened section is one example: I reset the flag at its header, so a raw run right after it counts as new even if `AddRaw` appends to the previous raw entry. That over-reserves by one, which is harmless.

Raw entries presumably carry an empty key. In `Section::Find`, the hint check compares sizes and folded names. An empty folded name would then match a raw entry at `hint` if its `first` mark is set. I will require a non-empty key there, so the hint can only return real keys. I will also note in the header that `hint` is mutated on lookup, so even reading is not safe from two threads.

For testing, the peak-memory benchmark should write `[Geometry]\n` before the newlines for the `.ini` and `.fdt` readers, so the blank lines fall inside a section. The other readers get an empty prefix. Peak memory there should stay near the file size. A unit test should pin down that parsing is unchanged: keys, values, raw runs and round-trip output match. Lines like `= x` stay raw, and looking up an empty name finds nothing.